The "commit never arrives, another run of the same status goes on and commits" case (k == 5) in the server-run test is timing-dependent. Whether the other run commits before or after this run's check reads the rows is left to chance, so the test does not reliably prove that the other run's commitments are not reported as this run's commit. The test should set that order for certain: the other run commits before the check reads. The expected stop message should also match the new stop-closing bound of 6 s.

Today case 5 starts the run with `KZ_PAUSA_TESTE` set to just "commit". The test starts the other run, switches the relay mode and sends SIGCONT. Only after `run.Wait` returns does it wait on the other run and expect status 0 for k == 5 and 2 otherwise. Between the SIGCONT and the end of the run, the check in `Verifica` ends this run's attachment, and the other run, which waits for this one's rows, goes ahead. Nothing fixes whether it commits before `Le(outra, ...)` reads or after. So the report the test checks depends on the scheduler, and the order the comment describes is not guaranteed.

My fix is a second known stopping point just before the check reads. `Verifica` gets a `PontoDeTeste("verificacao")` after its wait loop and before the verdict and the read. For that, the pause helper can no longer sit in an anonymous namespace of the processing file. It moves to its own header, `batch/ponto_de_teste.h`, which both places include. The old helper compared `KZ_PAUSA_TESTE` to one name with `strcmp`. Case 5 must now pause at both "commit" and "verificacao", so the helper probably needs to accept a comma-separated list, and I still need to check its matching. I prefer this over adding a sleep or a retry loop in the test. A pause point makes the order exact, not just likely. It also reuses the SIGSTOP/SIGCONT handshake the test already drives through `WaitPaused`.

In the test, case 5 sets the pause list to "commit,verificacao". After the first SIGCONT, if `run.WaitPaused(pid)` succeeds, the run has ended its attachment and is stopped before reading. At that point I wait for the other run, expect status 0, and send SIGCONT again. I only send the second SIGCONT when the run really paused. That leaves the other-run wait after `run.Wait` for case 6 alone, which expects status 2 from the refused run of another status. The old `if (pid_outra)` block mixed the two. I also rewrite the header comment for case 5 to say the other run commits before the check reads, so its commitments are not this run's commit.

The stop-bound work elsewhere changes an expected string here. `kFechaParada` goes from 5 to 6. `LimitaParada` now also closes the attachment when the server acknowledged the cancel but the stop's own work (its error row, the rollback) takes that long, measured from `reconhecida_em`. The "SIGTERM, the server silent" row must therefore expect "o servidor nao responde ha 6 s; a conexao sera fechada". `ConfirmacaoTermina` also resets `parada_em` after a stop that waited on an embedded commit. None of the rows touched here assert on that directly, so it probably needs a case of its own later.

The test should pin down three things. For k == 5, the other run exits 0 strictly before the check reads, and the outcome this run reports does not count those commitments. For k == 6, the refused run still exits 2 and leaves this run's report file equal to `r.report`. And the silent-server row carries the 6 s text.